The test helper that builds zip files with libarchive opens its output by calling libarchive's narrow-path open directly. That probably fails on platforms whose native path type isn't char, such as wide-char Windows, or on non-ASCII paths. It should open the output file the same way the catalog code does, so these tests build and run everywhere.

Today CriaZipLibarchive sets the zip format and the optional hdrcharset, then passes zip.c_str() to archive_write_open_filename. That works only when the path's native string is char. On a wide-char platform, c_str() yields wchar_t*, and the call probably either fails to build or would need a separate _w variant. The catalog code already has AbreEscritaArchive, which takes the archive and the native path and probably picks the right libarchive open for the platform. I'd rather reuse it than write a preprocessor branch inside the test helper. That keeps the test writing files exactly the way the production catalog code does.

The error path stays the same: on any result other than ARCHIVE_OK, the helper frees the writer and throws a runtime_error naming the zip. I need to include the catalog/arquivo_archive.h header. I should also check that the test target links the catalog library. A useful test creates a zip under a directory with a non-ASCII name and checks that it opens and its entries read back.